When a text reply read fails, callers get the same failure result whether nothing arrived or bytes arrived without a valid status word. Users need to tell "no answer" apart from "bad answer" after each text exchange. That distinction is what tells them whether the device is silent or is sending garbage.

Today read_text_reply runs receive_reply with status_arrived as the callback. The callback only sets TextReader::complete once match_status_word finds a status word. If no status word is found, the function returns 1 and keeps nothing about why. Silence and damaged or foreign bytes end up identical. The exchange-verdict machinery being added elsewhere (set_exchange_verdict, td_last_exchange, the TD_EXCHANGE_ codes) needs that difference. So I add a bytes_came flag to TextReader and set it at the top of status_arrived. The callback probably fires only when bytes land in the buffer, which is worth confirming in receive_reply. After the receive I record verdict_of(complete, bytes_came) before the early return, so every path sets a verdict. I keep the tracking in the reader's context rather than inspecting buffer.held afterward, because the callback already sees each arrival.

I also have to include exchange.h and tandor.h here. Callers that skip the read still need their own verdict. td_at_get_frm_data with null arguments and td_dll_at_send_cmd should report TD_EXCHANGE_NONE, and MemoryPort should reset the verdict on construction so tests start clean. Tests should pin down three cases: silence yields NO_ANSWER, bytes without a status word yield BAD_ANSWER, and a proper status reply yields ANSWERED.